The exercise window carries a timer that is never started, alongside other leftovers such as an unused pause button and scattered, repetitive comments. Please tidy it up by removing the dead members. The window should behave exactly as it does now and its tests should still compile and pass.

The window's timers are pathStepTimer, answerTimer, memoriseTimer and spareTimer. Its own comment calls spareTimer "never started". In the exercise window test, AnyTimerRunning walks all four and asks Scheduler::Instance().IsArmed for each, so the dead timer is part of every "is anything still ticking" check. I am removing spareTimer from ExerciseWindow along with the unused pauseButton. Any test that takes the address of spareTimer would then fail to compile, so the list in AnyTimerRunning has to drop it and keep only the three real timers.

I could leave the member in place just for the test, but checking a timer nothing arms proves nothing and only keeps dead state alive. Dropping it does not change what AnyTimerRunning reports, so the assertions built on it keep their meaning. Other references to spareTimer in the sources and tests still need a search, because any of them would break the build.